When a typed command hits a refused modify password and the read login that follows also fails, the window keeps an agent connection with no socket. The next line, Refresh or Add Device then ends the program as if the agent were lost. Instead the window should act as after a failed connect: no connection, a box saying it is no longer connected, and later commands doing nothing.

Today `OnCommand` takes `Connection()` and calls `CheckModifyAccess()` on it. If that returns nonzero, the line stays in the command line. But `CheckModifyAccess` returns -1 in two cases. In one, the password is refused and the read login comes back. In the other, that read login fails too, and an agent connection is left with no socket. The frame still holds that dead connection. The next Enter, Refresh or Add Device uses it, and sending on the closed socket exits the process. So the decision belongs in `CMainFrame`, which owns `m_connection`. I want a frame-level call that runs the access check and, on refusal, checks `IsLoggedIn()` and resets the connection when the login is gone. That way `GetConnection()` returns null, as after a failed connect. Dropping the connection inside `CSubsystemConnection` itself isn't possible, because it cannot remove itself from its owner.

The view should only ask the frame for that connection, and treat null as "leave the line alone." The second error box should add the no-longer-connected note, so the user knows to use File > New. A test should cover both steps. First, a refused password with a working read login keeps the same connection and leaves the line in place. Second, a refused password with a failed read login shows both boxes, clears the connection and sends nothing. After that, a typed line, Refresh and Add Device should produce no box, no prompt and no sent line.